Cart letters only work when the keyboard is on a Latin layout. Under a Cyrillic, Greek, Hebrew or Arabic layout, pressing the key marked A does not fire cart A, which leaves these operators without keyboard firing. Several letters pressed between two polls also collapse into one: only the last in the alphabet fires, the rest are lost, and nothing records which modifiers were held. Any letter key should reach its cart under any layout, by the physical key when the layout types no Latin letter. Each fresh press should be kept in the order typed, with its modifiers.

Today `LetterPresses` tracks the 26 letters in two bitsets plus an array of release timestamps. `press` maps a letter to an index, case-insensitively. It treats the press as a repeat if the key is already down or was released at the same timestamp. A press that is not a repeat sets a bit in `m_pressed`. `takeLetter` scans from Z downward, returns the first set bit as a one-letter string, and clears the whole set. Two problems follow. Simultaneous or quick successive presses lose all but one letter, and the order they were typed in is lost. The caller only feeds letters whose Qt key lies in `Key_A`..`Key_Z`, so a layout that types another script never gets in.

For the layout problem I want one pure function that decides a key's letter from facts the caller gathers. `letterOfKey` takes four facts: the layout's own letter if it is Latin, whether the key types a letter of another script, a Latin letter the keymap may also hold for that keycode, and the X keycode. Order matters. A Latin letter from the layout wins, so AZERTY or Dvorak users keep the letters they see. I do not always map by physical position, because that would silently remap those Latin layouts. Only for another-script letters do I fall back, first to a Latin letter the keymap carries and last to the US position of the key. That last step needs the physical letter rows. An X keycode is the Linux input code plus 8: Q starts at code 16, A at 30 and Z at 44, with rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". A keycode below 8, or outside those ranges, yields nothing. Keeping this free of Qt makes it easy to test. The caller decides whether scan codes really are X keycodes: on xcb and wayland they are, elsewhere it gives up.

For lost presses, `m_pressed` becomes a vector of presses, each a capital letter with its `KeyModifiers`. `takePresses` swaps the vector out, so callers get every press in order. The vector is capped at `kMaxWaiting` so a stalled poll cannot grow it without bound. `press` now returns whether the press is fresh and takes a `record` flag. With instant keys the caller probably fires on the event itself and only needs the down state kept, so it must be able to skip queueing. A repeat still marks the key down but returns false and records nothing. I also add `clear()` to drop waiting presses, held keys and release times, resetting the times to `kNever`, for moments when stale presses must not fire later.

Letters are normalized to capitals through `capitalLetter`, which I expose since the caller and tests can use it. `indexOf` then only handles capitals, so `press` and `release` always call it after `capitalLetter`. A non-letter returns early from both.

The header needs `LetterPress`, `KeyModifiers` with its shift, control, alt and meta bits, `kMaxWaiting`, `kNever`, the vector member and the new declarations. Since `<optional>` no longer comes in here directly, the header has to provide it and `<vector>`, and probably `<utility>` for `std::pair`. The window's event filter switches to the new signatures and resolves letters through `letterOfKey`. Every other caller of `takeLetter` still needs a look.

Tests should cover `letterOfKey` in detail. A Latin layout letter wins even when the keycode disagrees. A non-letter key with no other-script flag gives nothing. The keymap's Latin letter beats the position, and the positional fallback holds at each row's ends (keycode 24 gives Q, 38 gives A, 52 gives Z). A keycode just past a row, or below 8, gives nothing. For `LetterPresses`, tests should check that presses come out in typed order with modifiers, and that the cap holds. Holding a key, or pressing it again at its release timestamp, must not record. `record=false` must still block the repeat, and `clear()` must forget everything.